Every window class hand-writes the same ClassId, GetClassName and IsKindOf boilerplate, and copies drift: some chain IsKindOf to the wrong base. Window classes, starting with TLayeredWindow, should get their class identity from one shared definition so names and ancestry stay correct.

Today TLayeredWindow declares a static ClassId, returns "TLayeredWindow" from GetClassName, and has IsKindOf compare against its own id and then defer to TWindow::IsKindOf. The same block is repeated in TButton, TText, TImage and others. The copies drift: WndPurchaseItem's IsKindOf skips WndPurchaseWindow and calls TWindow::IsKindOf directly. I'm putting this into a CRTP base, TWindowIdentified<Derived, Base, Name>, that probably chains to the Base it is given. That makes a skipped ancestor hard to write, which a macro wouldn't. TLayeredWindow becomes TWindowIdentified<TLayeredWindow, TWindow, "TLayeredWindow">.

TLayeredWindow never had a Create factory, because its constructor takes layerCount. I need to check that the helper does not require default construction. Any out-of-line ClassId definitions for the converted classes still need to be removed so they don't clash. Tests should pin down that each class reports its exact name, that the ClassIds are distinct, and that TButton is a kind of TLayeredWindow and of TWindow.